The application server reports its own failures (a missing counter name, an unknown job, a refused SimpleSQL query, an unknown entity, a bad array argument) as generic OLE automation errors. That makes them indistinguishable from platform errors. Server-raised failures should carry their own error type so callers can recognise and handle them separately.

Right now CounterService::GetCounter throws rt::EOleError when the trimmed counter name is empty. The same goes for the other appserver throw sites: JobStore::UpdateStatus, ResolveServerHome, SimpleSql's Refuse, ValidatorService::Lookup, ArrayTexts, SessionManager, and ReportCounter. So anything catching these sees only the generic automation exception and cannot tell a server-side validation failure from a lower-level one. I'll introduce a server-specific error type in its own header, ServerError.h, and switch every appserver throw to EServerError. The message texts stay exactly as they are. The SIMPLESQL branch and NextSequence path are untouched.

I still need to check that EServerError derives from rt::EOleError, or otherwise that it reaches the dispatch layer the same way. Existing handlers that catch rt::EOleError would otherwise stop seeing these failures. The header comments on ResolveServerHome, SimpleSql::Match, JobStore::UpdateStatus and ArrayTexts must be updated to name the new type. A test should call GetCounter with a blank name, for example one that is only spaces. It should assert that an EServerError is raised carrying "GetCounter needs a counter name", and that the same call is still caught as an rt::EOleError if that compatibility holds.